The About box has two problems. Some of its labels (product name, version, version number, the other captions and the clickable address) can come out clipped, spill outside the panel, or overlap each other. Clicking the address is also unreliable. If the desktop's URL opener starts but then reports that no browser accepted the address, the user sees nothing at all. The box should lay every label out in full, inside the panel and without overlap. When the opener reports failure, it should show the usual error that includes the address, so the user can still copy it. When the opener succeeds, it should stay silent.

The existing tests already distinguish a browser that fails from one that starts. I suspect that is the whole check today: lbURLClick launches the desktop's opener and only treats failure to start the process as an error. A real opener can start fine and then exit with a non-zero status because nothing on the system will handle the address. In that case the launch looks successful and the user is left with no browser and no message. The fix is to wait for the opener's exit status and route a non-zero exit through the same showError path, with the address appended after "\r\n" as the existing failure message does.

Blocking in lbURLClick until the opener exits would freeze the dialog if the opener hangs or hands off slowly. So I want the result handled asynchronously, when the process finishes. That means the process object has to outlive the click handler. It also means the error can arrive after lbURLClick returns, which is why the tests use QTRY_VERIFY and, for the success case, wait a little after the opener ran before asserting that showError was never called. A late spurious error is exactly what that wait should catch. A non-zero exit, a crash, and a failure to start should all end up as the one message.

To test this without a real desktop, the opener's program name has to be known to both the dialog code and the test. I'll put that name in a small shared header, gui/url_opener.h, instead of repeating a literal in two places. The test then writes a shell script under that name into a temporary directory, prepends the directory to PATH, and restores PATH in the destructor. The script records its first argument, which lets the success test confirm the exact address, version query and all, that reached the opener. It exits with a chosen status: 0 for success, or 4 to stand for a failed open. The dialog code must look the opener up through PATH for this to work, which I still need to confirm in the implementation. The script relies on /bin/sh, so these tests are probably limited to Unix-like systems.

For the labels, the layout itself needs fixing, probably through explicit sizes or a layout that respects each label's sizeHint. The test should describe the outcome and not pixel positions. For ProductName, Version, VersionNumber, Label4, Label5, Label1 and lbURL, I'll check three things. Each label's width and height are at least its sizeHint. Its geometry lies within panel's rect. No two of these labels intersect. Using the label text as the failure message makes it obvious which one is broken.

The dialog also needs to keep honouring the injectable showError hook, because both new opener tests depend on it to capture errors instead of popping up a real message box. The existing okCloses and address tests should keep passing unchanged.